The solve phase has three gaps. First, when iterative refinement hits its step limit while the residual is still clearly falling, the unconverged solution comes back as if all were well. Second, users who ask for a preconditioned Krylov solve instead of classic refinement get nothing: that setting is ignored. Third, a solve limited to a list of wanted unknowns, chosen at analysis, is not honoured and reports nothing about how much work it saved. The solver should flag the first case, run the Krylov option, and perform and report the partial solve.

Today `refine` loops up to `m` steps and, on reaching `k == m`, simply breaks. It writes `xacc` back to `out` and reports `steps_done` with no error. That is fine when the last step already reached rounding level. It is wrong when the residual sum `sumres` is still dropping below `kContraction * prev` and the correction `sumdx` is still a real share of `sumx`, because the caller then gets a solution that was still moving. I want to set `{kErrFactor, kRefineLimit, 0}` only in that case. I could flag every run that reaches the limit, but converged runs that happen to land on the limit would then fail. So I require both conditions: the residual is still contracting, and `sumdx` exceeds sqrt(epsilon) of `T` times `sumx`. I take epsilon from the working precision `T`, not the accumulation type, so single and double precision each get a threshold that fits them.

The second need is the Krylov option. When `in.krylov` is non-zero and the solve is not partial, I skip refinement entirely and run preconditioned CG for the positive definite types (mtype 2 and 4) and CGS for all others. The preconditioner is a full `solve_with_factors` with `kStepsAll`. Each right-hand side is solved on its own through a one-column copy of `SolveInput`. The operator reuses `residual<T,T>` with a zero right-hand side and negates the result. That avoids writing a second matrix-vector product, and transposed solves are handled the same way refinement handles them.

The iteration limit comes from the time ratio. The Krylov phase should spend roughly as much time as the factorization took. The estimate is 3·|k|·factor_seconds/solve_seconds·0.45 + 1, with at least two iterations. At 101 or more it is capped at 100 when k is positive, and 150 when it is not. A negative k always gets 150. A measured solve time at or below the tiny floor gives 150 for negative k and 0 otherwise. A limit below 1 returns straight after the direct solve, so the direct solution stands. The tolerance is 10^-exponent when `tolerance_exponent` is positive, otherwise 1e-6 for double and 1e-4 for single. Patience is half the limit plus one. On failure the diagnostic is `failure - 10*iterations`, with status `kFactorKrylov`. On success it is the largest iteration count over the columns. The Krylov phase needs 9n of scratch, an n-length zero array, and a copy of `b` when `out == b`, as refinement already does. Its time goes to `kTimeCgs`.

Third, partial solves. `in.partial` now counts as partial along with a restricted `in.steps`, so neither refinement nor Krylov runs. I allocate one forward flag per supernode. I pass a `SolvePruning` that points at the analysis flags `wanted_supernodes` and `wanted`. When counts are requested I print, for each requested step, a heading and the integer percentage of unknowns computed, and a blank line after a 100% report. If n can ever be zero here, that division needs a look.

Other pieces must come along. `solve_with_factors` needs an optional pruning argument that fills the unknown counts. `SolveInput` gains `krylov`, `factor_seconds`, `tolerance_exponent`, `partial` and `print_counts`. The Krylov routines live in a new header. The message constants must exist. `Factorization` now records `seconds`, which is probably what feeds `factor_seconds`.

Tests should pin down several behaviours. A refinement stopped at its limit while still contracting must report `kRefineLimit`, and a converged run hitting the same limit must not. `krylov_limit` must match the cases above, including the 100 and 150 caps and the zero-time case. CG and CGS must converge on a definite and an indefinite matrix, and on failure must give the combined diagnostic. Krylov must work with `out == b`. A partial solve must print the expected percentages and must skip refinement.